Functions that care about PAL versus NTSC take a bare integer frame rate, and each one reads it in its own way. The cut-list builder treats any value other than 25 as NTSC, so 0 quietly means NTSC. The system text label treats only 30 as NTSC, so every other value reads as PAL. The duration clamp has to guard against a rate of 0. Callers can pass values that mean nothing, and the same number can mean different systems in different places. The API should only accept PAL or NTSC, so every function agrees on which system was meant.

Today the video system travels through the code as an int called rate or systemRate. BuildCutList takes it, and so do ClampDuration, TypedDurationPair, TimeCodeSystemText and MediaDurationForSystem. Each function makes its own decision about what the number means. The cut-list test even records one of those decisions: a comment says any rate other than 25 is NTSC, and it checks that a rate of 0 gives NTSC durations. TimeCodeSystemText does the opposite and checks systemRate == 30 for NTSC, so a 0 there would be labelled PAL. ClampDuration computes std::max(systemRate - 1, 0), which exists only so a nonsense rate cannot produce a negative frame limit. The integer lets through states that the domain does not have, and each function patches around that on its own.

The root cause is that the parameter type is too wide. There are exactly two systems, so I want a TvSystem enum with Pal and Ntsc. I also want small helpers to get the numbers back: SystemFrameRate for the integer frames per second, and SystemFps for the double that the AC3 cutting code takes. The other option the code suggests is to keep the int and validate it in one place, or to add named constants 25 and 30. That still compiles when someone passes 0, 24 or 29.97 truncated, and it keeps the split between "not 25" and "equals 30". An enum makes the invalid cases fail to compile, which is the real fix.

With the enum in place, ClampDuration can drop the std::max guard and use SystemFrameRate(system) - 1 directly, because the frame rate can no longer be zero. TypedDurationPair keeps its behaviour. It clamps against the chosen system, then caps the PAL copy at frame 24 and returns that together with the clamped value. TimeCodeSystemText becomes a plain comparison against TvSystem::Ntsc. The labels "(NTSC)" and "(PAL)" stay as they are. Places that need a double fps, such as AddTimeCodes calls that now pass 30.0 literally, can stay as they are for now. They are worth a look later.

The edge cases mostly concern the clamping table. A typed all-zero duration under NTSC still clamps up to one frame, in both the NTSC and PAL copies. A frame count of 30 under NTSC clamps to 29, and its PAL copy becomes 24. Under PAL it clamps straight to 24. An out-of-range 99:99:99.99 under NTSC clamps to 24:59:59.29, with a PAL copy of 24:59:59.24. An in-range PAL value passes through unchanged. These cases stay the same; only the way each row names its system changes.

Everything that calls these functions has to move over together. That includes the window code that fills the durations list and the test helpers. The AC3 cutting tests drop their local Fps(rate) in favour of SystemFps. RandomDurations, MakeCutList and Describe probably need to take the enum too, and the durations-list tests need TimeOf and their MediaDurationForSystem calls switched. I should search for the remaining literal 25 and 30 arguments to make sure none slip through. An int might convert silently somewhere, so I need to check for that as well.

In the cut-list test, the check that a rate of 0 means NTSC simply goes away, since that input can no longer be written. The remaining checks should pin down the behaviour that matters. Rows without a pair get no list index, and the tail piece gets index -1 and an empty duration. The PAL and NTSC frame limits still come out as 24 and 29. An empty row list still yields one tail piece named after the input. The typed-duration table keeps its cases, now keyed by system.